The identity string's generation number comes out wrong on big-endian machines: it reads the FS_IOC_GETVERSION answer as a long, so a file system that writes only an int leaves it 0 for every file. The identity should hold the file system's own generation on any byte order.

Today Identity passes a zeroed long to FS_IOC_GETVERSION and uses that long as the generation. The request is declared for a long, but ext2 to ext4, XFS and btrfs write an int at its address. On little-endian that int lands in the long's low bytes and the value looks right. On big-endian it lands in the high bytes, so the generation is 0 for every file, or a shifted number. Switching to a plain int would fix the byte order but break FUSE, which is handed as many bytes as the request declares and could write past the int.

So I give the ioctl a zeroed, long-aligned buffer of sizeof(long) bytes and memcpy the int at its start into an int generation. That needs <cstring>. Generation in the system-calls wrapper gets the same treatment, so the two readings agree. A test should pin down that a stub ioctl writing only an int yields that exact int. Identity must also stay stable from call to call for a FUSE-style answer that fills the whole long.